The work estimates used for budgeting and for reported effort undercount the real cost. Layout counting is priced as a flat third of forward plus backward, even though it carries no weights. Layer slots without a transition are not priced at all. Boards with large groups that allow few mine counts can therefore overrun their limits. Reported effort should reflect what counting layouts actually costs.

Today the constructor of ComponentCounter sums, per transition entry, rowLength times forward width plus backward width plus the share's product, and exposes that as work(). The census then charges work()/3 as the cost of layouts(). That is wrong in two ways. First, layouts() runs with no weights, so its widths are those of the undecided unknowns, which it gets from bignum::widthFor(unknowns - decided_). Second, every pass also visits slots (state, j) that have no transition. Those slots cost real time, and nothing pays for them. The cost matters most when a group of dozens of unknowns follows a layer with many states.

I will count carried row lengths and empty slots separately in the loop. I add a charge per empty slot to work_. I also compute a layoutsWork_ from the unweighted widths, divided by three because layouts() does only the forward step. layoutsSteps_ is that figure plus two steps per empty slot, not the three charged to work_. The census needs two separate numbers. Effort reported to users should stay limb operations only, which is layoutsWork(). What the budget spends should include the slot passes, which is layoutsSteps().

The callers have to change with this. Effort should come from layoutsWork(), and the spend should come from layoutsSteps(). The countAll path should also add layoutsWork() to its effort. A test should pin down two things. A component where most slots are empty must now cost more steps. Also, layoutsWork() must not depend on weightBits.